Enemies and bosses run on the stage, but nothing draws them yet. The stage's sprite set has pools for items, bullets and effects, but none for enemies or the player. Each enemy should get a sprite that follows its position and its look: zoom, depth, angle, tint and blend. It should pick an animation by how the enemy moves, and fall back sensibly when its graphic has no movement animations. It must let go when the enemy dies, or when a boss is spawned again under a new id, so the pool does not leak sprites. These rules need tests.

The stage sprite set currently steps pools of item, enemy-bullet, player-shot and effect sprites. Each pool sprite is bound to one world object, copies that object's state every update, and frees itself when the object is gone. Enemies have no such sprite. I am giving the set an enemy pool, and a player sprite with four option sprites. I am adding a BindEnemy call that takes the first free enemy sprite, or returns null so the enemy plays undrawn. Update steps the player, the options and then the enemies ahead of the existing pools. The sprite itself follows the pattern the item and bullet sprites already use, so its tests belong next to theirs.

The first rule to pin down is which animation key a velocity picks. I want sideways motion to win. A horizontal speed strictly above 1 in magnitude picks MoveRight or MoveLeft whatever the vertical speed is. Only then does a vertical speed strictly past 1 pick MoveUp or MoveDown, and otherwise it is MoveStop. The boundaries are where this breaks, so the table checks exactly 1.0 and -1 (stop), 1.5 and -1.01 (sideways despite larger vertical speed), and ±1.5 vertically with a horizontal speed of 1 or less.

The sprite tests need real enemy definitions, since an enemy gets its graphic name through ApplyDefinition. Rather than faking that, the fixture opens the script state and runs the project's common and system scripts. It writes three tiny enemy files into a temporary directory and loads the definitions the way start-up does. Teardown closes the state and clears the definitions so other tests are not affected. The registry gets "walker" with two-frame MoveStop and MoveRight loops of two updates per frame, and "blob" with only a "Main" frame. "no-such-graphic" has nothing registered at all.

For a walker, the test checks that the sprite starts on the first MoveStop frame and that the position is truncated to whole pixels. It steps to the second frame after two updates. Switching to MoveRight keeps the frame index, so the sprite lands on 811 rather than restarting, which avoids a visible hitch when the enemy turns. All look fields then reach the sprite and its draw call: zoom, raw angle converted to radians, z, blend mode and value, and a red-only brightness. Moving straight up has no key registered for walker, so it must drop back to MoveStop rather than show nothing.

Graphics without movement keys are the easy thing to get wrong. A blob has no MoveStop, so at reset it shows nothing. On the first update the lookup falls through to "Main" within that same update. A graphic with no frames at all keeps graph 0 and issues no draw call, instead of drawing a garbage texture.

Lifetime has two cases. When the enemy dies, the sprite copies the last position once, then frees itself and hides, matching how the item sprite behaves. The subtler case is a boss respawned while alive: the same object, renewed with a new id and bound to a fresh sprite. The old sprite must notice the id change and let go, while the new one stays bound and visible. If the old one kept following, the boss would be drawn twice and the pool would slowly run dry. The player and option sprites the set now creates probably want tests of their own too, and they still need a look.